When a user picks a row in the lookup dialog and confirms, the dialog goes back to that row using only its place in the file. If another station has deleted that row and added a new record in the meantime, the new record can take the same place. The dialog then carries the other station's record as if it were the row the user picked. The wanted behaviour is that a row deleted elsewhere always counts as gone, even when its place has been reused. The user should see the "picked row gone" message and never get a different record.

Today `Table::Bookmark` is just a rowid, a `long long`. The lookup grid model keeps one per row it reads and keeps the anchor row the dialog stands on. `BookmarkOf` returns 0 when there is no row. `OnHighlightedRow` calls `table_.GotoBookmark` with that number and treats a zero bookmark as nothing picked. `GotoBookmark` only checks that some row is loaded at that rowid. So when the place is reused, it moves onto the new record and returns true. The refresh, edit and delete paths of the table already guard against this case. The bookmark path, and Cancel after an Insert, do not.

The fix belongs in the table, not in the dialog. A bookmark should carry the place together with the primary key the row held there. `GotoBookmark` should refuse and stay put when the key loaded at that place differs. I considered re-reading key fields in the dialog, but every caller would then need the same check, and `DatasetGrid::Load` uses bookmarks too. So `Bookmark` becomes a struct: a rowid, a key in stored form, an explicit bool that is true when the rowid is nonzero, and a defaulted equality. In Edit or Insert, `GetBookmark` should describe the row the edit started from, so it reads from the saved row and the saved rowid. Cancel also has to notice when its saved rowid now holds another key, and then fall back to First.

In this file the work is mostly mechanical, but it must compile with the new type. Every 0 used as "no bookmark" becomes a default-constructed `Bookmark{}`. The default member initialisers in `Row` and `Anchored` go away. `Anchor` takes its argument by value and moves it in, and it needs `<utility>`. The `from` lambda in `WalkTo` takes a const reference, since a bookmark now holds a vector. The `!bookmark` tests keep working through the explicit bool. The comment in `OnHighlightedRow` should say that the row is read again only under the key the grid showed. One edge case: `WalkTo` also uses `GotoBookmark`. If its anchor's key no longer matches, it now fails and returns false instead of walking from the wrong record, which seems right.

A table test should keep a bookmark, then have the other station delete the row and insert a record that lands on the same rowid. Going to the kept bookmark must fail and leave the current row unchanged. The new record's own bookmark must still find it. A second case should cancel an insert begun on the deleted row and expect the first row rather than the new record.